The "a shaft power below zero" row in the rejection test's firstFailedRule data is not laid out the way the project's formatter lays it out. Bring it into that layout, in the same pass that tidies other touched files, without changing what the test checks.

The row is written with the row name alone on the first line and its stream of values broken over two continuation lines. Its neighbours, such as "all points at one flow", keep their own layouts. The formatter probably prefers putting the points on the name line and aligning the rest under them, because the whole row then fits in two lines. I reflow the row to match. I am not restructuring the data table by hand, since that would mix a style change with a content change. I also wrap the over-long database path line in CalculationSheets::produce in the same way, next to the catalogue-check rules work in the CLI.

Nothing about behaviour changes. The points, the duty texts "20", "25" and "0", the expected "fit_failed", none and 0.0 all stay exactly as they are. So the existing data-driven test keeps pinning the same rejection, and no new test is needed.